Writing and appending a text file each put the new content in place at once, but only on their own. A routine that also has to store something else, such as a row, cannot get the text file fully written first and then hold it back until the rest is ready. So either the file changes before the row is stored, or the row is stored before the file is. Callers need a way to have appended or replaced text prepared in full but not yet placed, and then put it in place in one step. AppendTextFile and WriteTextFile should keep behaving as they do now.

Today AppendTextFile and WriteTextFile both call a local helper, writeWhole. It takes a WriteTarget from writeTarget, and when appending it reads the existing file's bytes. If there are none it encodes the text with the given format. Otherwise it encodes the text without a byte-order mark and adds it to the old bytes. The whole buffer then goes through saveFile, which wraps a QSaveFile, so writing and committing happen in one call and a caller has nothing to hold on to in between.

The safe-write layer is being reworked around a PendingFile object. It is built from a Windows path and a Placing mode, it accepts writes, and it replaces the target only when putInPlace() is called. FileCopy is already moving to it, and the text header now includes safe_write.h and declares PendingAppend and PendingText returning std::unique_ptr<PendingFile>. I'm dropping writeWhole along with the QSaveFile and safe_write includes here. I'll write the two builders directly on PendingFile and reduce the old entry points to building one and calling putInPlace() on it.

For the append case I build the pending file with Placing::Replace and read the old content through file->replaced(), the spelling it found for an existing file. That replaces target.existing. The old behaviour carries over. An empty or missing old file gets the text with the caller's format, mark included. A non-empty one gets its old bytes written first, then the new text with byteOrderMark cleared, since a mark belongs only at the start. PendingText takes a Placing, so a caller can choose something other than replace; WriteTextFile passes Placing::Replace. Checks such as a read-only target, a folder of that name, or a missing parent folder now happen when the PendingFile is constructed. Whether they match writeTarget's exactly still needs a look in safe_write.

Tests should pin down four things. Appending to a missing or empty file writes a mark when asked. Appending to an existing file never writes a second mark and keeps the old bytes in front of the new. Until putInPlace() runs, the target on disk is unchanged after either builder returns. A pending file that is dropped without being placed leaves the old file as it was.